Method implementations written with a dotted owner, such as TOuter.TInner.DoIt, do not link to the declarations inside the nested type. Only module-level types are recognised as method owners. The explorer should link these implementations to their nested declarations, just as it does for top-level classes. Where no declaration exists, the implied declaration should go into the right nested type.

Today the linker keeps FClasses as a flat list of the module's classes, looked up by their plain Name. Match(Owner, …) links one owner's declarations to its implementations. When Owner is a class kind, it also gives each leftover implementation an implied declaration. A type declared inside another class is never registered under "Outer.Inner", so implementations grouped under that dotted name find no owner. I will add CollectType, which walks Children() recursively for every kind IsTypeWithMembers accepts and records each type with its dotted name. The composed names live in FNestedNames. I use a std::deque because FClasses stores string_views into them, and a deque does not move existing elements on emplace_back, whereas a vector of strings can reallocate and leave those views dangling.

Several types can share one dotted name, so each type carries a Group, which starts at -1. Implied declarations then need a single home per name. I will split Match so that it only links and fills FLeftOver, and move the implying into ImplyLeftOver(Class). I will track per group the first type that can hold methods (FFirstOfGroup), whether implementations remain (FHasLeftOver), and whether a name is declared anywhere in the group (DeclaredInGroup). Tests should cover three cases: a nested method linked to its nested declaration, an undeclared nested method implied in the nested type in name order, and a name shared by two types.